When a server reply is not a valid XML-RPC response, the client error message quotes the body. Bytes that are not valid UTF-8 should appear as \xNN escapes, and real UTF-8 should pass through unchanged. Today this needs firmer rules: overlong forms, UTF-16 surrogate encodings and lead bytes above U+10FFFF must be escaped byte by byte, while U+10FFFF itself stays readable. A chunked reply that has stray bytes after its final chunk in the same read should close the connection, as a Content-Length reply with trailing junk already does. The value reader should also reject a nil element written with a space inside its tag.

In the response test, the body with control bytes already expects \r, \n, \t, ESC and stray bytes such as \xFF and \xC2\x9B to be escaped, and the two-byte é to stay as it is. The cases that test a validator's edges are missing. I am adding U+10FFFF (F4 8F BF BF), which must pass through unescaped. I am also adding an overlong start (E0 80), a surrogate start (ED A0) and a lead byte F5 followed by continuation bytes. Each of these must become per-byte escapes, down to the trailing \x80 bytes. The escaper probably checks only sequence lengths and continuation bytes now, so it needs a look. It has to apply the second-byte limits after E0, ED, F0 and F4, reject F5 and above, and after a bad sequence restart at the next byte so that the continuation bytes left over are escaped one by one.

In the connection test, the existing case puts a Content-Length reply and "junk" in a single read, and the connection is not kept. When the junk arrives in a separate read, the connection is kept. The chunked path needs the same rule. I am using the chunked(40) helper, appending junk in the same read, and expecting the connection dropped with no resend. If the chunked decoder currently ignores leftover buffered bytes after the terminating chunk, it has to count them as a protocol violation the same way the Content-Length path does.

The reader test gains "<nil ></nil>" among the failing inputs. The expected error offset comes from the existing table's convention, and the nil parsing probably needs checking so that it accepts only the exact forms it means to. I do not plan to make the reader more lenient, because the failing list defines what is rejected.